The browser module is looked up in lib/daubmate next to the program's bin folder. The updater is looked up in the bin folder itself. Helper parts should have one agreed home beside the program. That home is where the build tree and the installed copy put them, so the client finds the browser module the same way as every other part.

Today DefaultModulePath builds its answer from QCoreApplication::applicationDirPath and appends "../lib/daubmate/" plus BrowserModuleFileName. The update settings build the updater path a different way, as applicationDirPath plus "/daubmate-updater". Two hand-written rules for "where my helpers live" can drift apart, and the lib/daubmate folder probably doesn't match where the parts now go. Since a shared ProgramPart helper in platform/ProgramParts now resolves names against the parts folder derived from the executable path, I'll call it here instead of keeping a private rule. That also drops the QCoreApplication and QDir includes from this file. QFileInfo and QLibrary stay, for loading.

The helper works from OwnExecutablePath rather than a QCoreApplication, which probably makes it usable before Qt is up. The comments on DefaultModulePath and BrowserModuleFileName need rewording to point at the parts folder. Tests should pin down that the parts folder comes out right for an installed layout and for the build tree. They should also check that the module path ends with libdaubmate_browser.so inside that folder.